Every picture the build makes is hand-drawn as its own text source, so a larger icon size or an installer welcome picture of the character would have to be redrawn pixel by pixel. It should be possible to write a source that produces a bigger picture from an existing one, either at an arbitrary size or at a whole-number enlargement centred on a plain background. That keeps the pixel art consistent and cheap to maintain.

Today a PixelMap is always a header, a legend and literal rows, and ParseMap rejects any source without pixels. Sizes are capped at 256, which is too small for an installer page. I want a source that names another one with `from:` and gets its rows from it. This is better than copying rows into more files because a copy drifts from the original. There are two cases. One is plain resampling to a given size, which suits the in-between icon sizes. The other is a whole `scale` with the result centred on a `fill` character, which suits a doubled character on a wall. The made map keeps the source's legend, bits and mask unless it restates them, and a `colour` line recolours an existing character. That is how the window colour key becomes the wall.

For Resample I take nearest neighbour at each output pixel's centre, which is exact at whole scales. A centre that falls on a boundary would always pick the right-hand pixel, so I mirror the left half's choice onto the right half and symmetric art stays symmetric. MakeFrom must throw with the made map's name in the message in two cases: the scaled art does not fit or cannot be centred, or a fill or recolour names an unknown character; a made map with pixels of its own is already rejected by ParseMap. LoadDir must build made maps after their sources. The tests should pin the Resample outputs, the failures on a bad recipe, and that the committed icon and installer picture are exactly what this scheme produces.